A caller that runs its own loop waits on the client socket before it fetches events. Complete lines that are already queued, or left in the input buffer behind a reply, raise no readiness on the socket, so such a caller can stall on events that have already arrived. It needs a way to ask whether the next fetch has something to take without new data.

qelmc_fetch_event reads whatever has arrived without waiting and hands out one event. Lines can already sit on our side, though. Some are queued in the event queue, counted by evq_next against evq_len. Others stay in inbuf past in_consumed, for instance when a synchronous command such as qelmc_send read a reply and the data after it, or when one read brought several lines. The socket then looks idle, so a select-based caller blocks while data is waiting. I will add qelmc_pending. It returns true if the queue is not empty. Otherwise it returns true if a '\n' appears in inbuf between in_consumed and in_len. A trailing partial line must not count, because fetching would not complete it.

inbuf can be null before anything has been read, so I check for that. Data that is still in the socket is deliberately not pending, because select will see it. The test should feed "S:code=1\nS:code=2\nS:co" and check that nothing is pending before the first fetch, that something is pending after it, and that nothing is pending when only a partial line is left. It should then send a command whose reply is followed by more events, and check that the queued event and the buffered event each come out before pending turns false.